When a command cannot write its output file, for example because the disk is full or the folder does not exist, the CLI exits with the same generic failure code it uses for other errors. A distinct exit code is wanted for "could not run/write", so that scripts can tell an environment problem apart from a design or usage fault.

Today the render animation test expects exit code 1 when the GIF write fails, both under a tight file-size limit and when the target folder does not exist. The render frame, diagram and report tests expect the same generic failure code for an unwritable file. The CLI is moving to named exit codes: kExitOk, a cannot-run code for I/O and environment failures, and kExitFault for cases like a linkage that never closes. So a failed write should report kExitCannotRun. This test should compare against that constant and not a literal 1. Then it will not break if the numeric values are ever rearranged.

The rest of the test stays as it is. The message still has to name the file ("cannot write " plus the path), the old gear.gif still has to keep its contents, and no temporary file may be left behind. The missing-folder case still has to mention folder.gif. Only the expected code changes. The other writing commands get the same update so they all agree.